When a button is disabled, its picture should turn grey on the plain button face. Today only pure white pixels become the face colour, so near-white or light-grey ground in a bitmap stays grey and shows as a grey block. The light ground should become the face, and only the drawing should turn grey.

TwoTone converts the image to ARGB32 and walks every pixel. A pixel becomes the face colour when its alpha is below 128 or when its RGB is exactly 0xFFFFFF. Every other pixel becomes the grey text colour. Button pictures are drawn for a light face, and their ground is often not exactly white because of scaling, anti-aliasing or an off-white background. All of that ground is painted grey, which gives a grey rectangle where only the drawing should be grey.

I want to treat any light pixel as ground. I will use the pixel's grey value (qGray) and count it as white when it is 0xB0 or above. I keep the alpha test as it is. Mid-dark colours such as the blue in a drawing stay below the threshold and still turn grey.

The test should disable a button whose picture is a white ground with one coloured pixel. It should check that the ground comes out as COLOR_BTNFACE and the drawing as COLOR_GRAYTEXT. The doc comment also needs to explain the light-pixel rule.